Every text function (CODE, EXACT, FIND, LEFT, LEN, MID, RIGHT, SEARCH and the in-place rewrites) spends noticeable time per element just clearing its working text buffers. Each buffer is as large as the whole argument text pool, so evaluating these functions over many elements costs far more in clearing than in actual work on the usually short texts. The lookup and COUNTIF/SUMIF helpers have the same overhead. The wanted outcome is to drop that cost while keeping every result identical, including an omitted or unwritten argument still reading as the empty text.

Right now every text function declares its scratch arrays as `char text[kArgTextCapacity] = ""`. That initializer does not just write one terminator: it zero-fills the entire array, and the arrays are sized to the argument text pool's full capacity. FnFind, FnSearch and FnExact each do this twice per call. Because these functions run once per element in an array evaluation, the fill repeats for every element, even though a typical argument text is only a few bytes long.

The only thing the code actually relies on from that initialization is the empty-string property. When GetArgText is handed a position that was omitted, the buffer should still read as "" so that strlen, strcmp and `text[0]` in FnCode behave as before. Nothing reads past the terminator: RewriteText takes `std::strlen(text)` before transforming, FnLen uses strlen, FnExact uses strcmp, and the count-based functions go through ReadTextAndCount, which reports a length. So writing just `text[0] = '\0'` keeps that contract and leaves the rest uninitialized at no cost.

I considered other routes. A single static or per-state buffer would avoid even the declaration, but FnExact, FnFind and FnSearch need two live buffers simultaneously, and shared storage would raise reentrancy questions. A std::string would bring heap allocation into the evaluation hot path. Memsetting only up to some expected length gives nothing over a single terminator. The simplest change, one byte written before GetArgText runs, is enough. I want a short comment in this file stating the rule, so nobody later "fixes" it back to a full clear.

The edge cases are about who writes the terminator. I'm relying on GetArgText (and whatever ReadTextAndCount calls) always terminating what it writes, including on truncation at capacity and on error paths that write partial text. That still needs a check. Before, a missing terminator would have been masked by the zero-fill, and now it would read stale stack bytes. The error paths are the main concern: FnFind and FnSearch accumulate an error across several reads and still use the buffers afterwards, so a read that fails after writing some bytes must leave a terminated string.

The same pattern exists outside this file. In the lookup code, LookupKey carries a `text[kArgTextCapacity] = ""` member and SearchArea has a bestText buffer. The criterion struct for COUNTIF/SUMIF has `operand[kJoinedTextCapacity + 1] = {}`. Default member initializers would still clear the whole array, so those structs get a constructor that writes only the first byte. I'll move the array to the end of the struct so the small fields stay together. Their comments should say why too.

Tests should pin down behaviour rather than speed. Each affected function should still give the same result with an omitted text argument: CODE of an empty text, LEN returning 0, EXACT of two empties, FIND/SEARCH with an empty within text. I also want a test that evaluates one of these functions over an array whose first elements are long texts and whose later elements are short or missing, so stale bytes from a previous element would show up if a terminator were ever skipped. Error propagation through FIND and SEARCH, and lookup and COUNTIF matches on empty and text keys, should stay as they are.